Building a word's inflection table from the transducer is slower than it should be, and it returns too much. A verb's table lists the MINEN-infinitive in every case and includes MAINEN-infinitive forms, but a verb table should show neither. Lexemes made by two derivations, such as "kääntämättömyys", can only be found by walking every two-derivation path in full, including ones whose intermediate steps lead nowhere. I want verb tables to show only their proper forms, and I want multi-derivation lexemes found without inflecting every dead-end branch. Output for existing callers should not change.

Today the walker builds several strings on every arc it tries. Each letter goes into surface_ and letters_. Each output symbol goes into output_. Letters outside any group go into outside_, and letters inside a derivation go into derivation_. A derivation arc copies derivation_ into saved_derivation, and on the way back every length is saved and restored. The root check appends the letter to root_ and hashes the whole prefix into root_prefixes. All of this happens before we even know whether the arc survives. The PathState copy and the cut-back bookkeeping are also paid by arcs that are rejected at once: a root letter no wanted root continues with, an unwanted class, and probably the compound boundaries and clitics that the walk does not follow.

The walk is also too blunt. With max_derivations at 2, an intermediate derivation that closes below the limit is never checked against anything. A first step that can never lead to a wanted lexeme is still inflected in every case and number. Paths that inflect before reaching the required number of derivations are likewise walked all the way out. participle_nominative_only only deals with participles, so the MINEN-infinitive (tag [Tn4]) appears in all its cases and the MAINEN-infinitive ([Tn5]) is not filtered at all.

My plan keeps the walk's shape and changes what it carries. The walker will keep only symbol indices (in_syms_ and out_syms_) and will turn them into surface_ and output_ strings in emit, because few paths arrive there. The derived base is needed only when a derivation closes, which is rare, so a derived_base() helper will rebuild outside-plus-derivation letters from out_syms_ at that point. That removes the per-arc string copy on derivation arcs. I considered keeping the incremental strings and only avoiding the copy, but the rebuild is simpler and costs nothing on the hot path. A dead_end() pre-check on the output symbol will run before any state is copied. Tag roles and class wantedness will be computed once per symbol in the constructor. When exactly one root is wanted, as in an inflection table, root_continues() will compare against that root directly instead of hashing every prefix.

For pruning, WantedLexemes gets a steps set. When it is non-empty, a derivation closing with s.derivations below max_derivations must make a key that is in steps, or the path ends. EnumerateOptions gets min_derivations: a case, nominative or number tag seen before that many derivations ends the path. participle_nominative_only becomes verb_table_forms. It rejects [Tn5] outright, remembers [Tn4] in a sticky minen flag, and refuses case tags after it. For participles it keeps the old rules: no comparison, and no case tag other than [Sn] one derivation above the participle level.

Edge cases. "=" in the root group stays out of the root comparison, as before. The class pre-check applies only while word_class is 0, which matches take_output. root_ must still grow only after root_continues agrees. In the single-root case, the size test comes before compare, though compare already clamps its count and so cannot read past the root. An empty steps set and a min_derivations of 0 must leave today's results untouched. Every caller that set participle_nominative_only needs to switch to the new name, including the verb table code, and I still need to check whether its callers should fill steps.

The test should use a tiny transducer in which root "t" is read plainly and, by two derivations, as "tab", with the intermediate step "ta" on one branch and "tx" on the other. With max_derivations 2 and only "tab" wanted, there should be three paths. Adding steps for "ta" and "tab" should drop the "tx" branch, leaving the plain form and the good two-step path. Setting min_derivations to 2 should also remove the plain [Sn] path.